Today the upgrade-point schedule is covered only by a broad test that checks the total after several thresholds pass at once. No test checks each individual threshold. A table slip, such as one value off or two swapped, could go unnoticed. I want every one of the thirty score thresholds checked on its own, at its exact boundary.

The existing ProgressTest drives the score and calls CheckProgress. It asserts that points arrive one per threshold, even several in one step, and that nothing more is paid after the thirtieth. That proves the count adds up. It cannot catch a single threshold set one step too low or too high, because a jump across many thresholds hides where each one sits. I want a test that fails and names the exact point whose boundary moved.

A parameterised test over k from 1 to 30 fits this. It uses a local table of the thirty scores, in hundreds, and fresh fixture state per instance. With the score one below the k-th value, CheckProgress should leave UpgradePoints at k − 1. At the value itself it should reach k. A run of 30 short instances names the failing threshold directly, unlike one long loop.

Two edge cases matter. The first threshold tests the start from zero. The last confirms the thirtieth point is still paid at its boundary. The other files get the same per-row treatment for levels, weapons and menu clicks.